The tray agent's Run entry writes the traylet program path unquoted. When that path contains blanks, the start at logon can pick up the wrong program or fail to start the agent at all. The entry should quote the program path so the agent starts reliably from any install location.

Right now CmdRunEntryValue builds the text as the traylet path, then /FU with the quoted command file, then /EF "HKCU". Only the file path and HKCU are quoted. At logon there is no separate application name, so the program has to be found from this text alone. An unquoted path with blanks gets tried cut short at each blank first. For a traylet under a folder with spaces, that can launch something else or nothing. The fix is to wrap the traylet in double quotes before passing it to CmdLineWithFile.

I won't change CmdLineWithFile itself. It probably also builds the other command lines, such as the ones passed to direct starts, and those may have a separate application name or expected formats that tests already pin. The header comment has to describe the new quoted form and say why. In the exact-format test, the Run entry case should expect the quoted traylet followed by the unchanged /FU and /EF parts. If the traylet path ever contains a double quote, the result would still break, but a valid path can't contain one.